The test that a text field in the form view keeps its Delete key can pass for the wrong reason. If the Delete command ends up disabled for lack of a selection, its shortcut never competes with the field. The test should hold the command enabled regardless of selection.

In TextFieldInTheFormViewKeepsItsEditingKeys, command 57632 is registered on the frame's Commands() with only an action that counts deletes. Its QAction gets Key_Delete as a shortcut if it lacks one, and then UpdateAll() runs. Whether the action ends up enabled after UpdateAll() depends on whatever update rules apply to that command. Probably a selection-dependent rule elsewhere can disable it. A disabled action does not claim its shortcut, so the text field would keep Delete no matter what, and the test would prove nothing about the real conflict.

I pass an update handler to Add that always calls ui.Enable(TRUE). Since the last rule registered for a row decides, my rule overrides any earlier selection-based one without touching production code. I add a comment noting that ordering, because it is what makes the override hold. The test should still assert that the field gets the keystroke and that deletes stays at zero, now with the command really enabled and holding Key_Delete.